Export settings are forgotten between sessions. After restarting, the export dialog has no memory of what the user last chose, including the folder the last export wrote to. Any named export presets the user saved are lost too. Users who export the same way again and again have to re-enter format, size, sharpening and destination every time. The last export's settings and the user's named export presets should persist in the library preferences and come back on the next load.

The library preferences struct is getting two new fields: a list of {name, params} export presets and a Json holding the last export's params, including its `dir`, which is null before the first export. Right now prefs_json writes recent keywords, holdView, cacheMb and xmp, and apply_prefs reads them back. Nothing about export is saved, so both new fields are lost on reload. I'll follow the pattern cacheMb and xmp already use. lastExport is written only when it isn't null. exportPresets is written when the list is non-empty, and also when the stored prefs already have the key. That second condition means deleting the last preset writes an empty array instead of leaving the old stored presets in place.

When reading, I accept lastExport only if it is an object. Each preset goes through a MemberReader labelled "export preset", as the xmp block does. An entry is kept only if it has a non-empty name and has params. Malformed entries are skipped quietly instead of failing the whole load. I don't check params against the export options here. That probably happens when a preset is applied, through read_export_options. Tests should round-trip presets and lastExport. They should also cover clearing all presets, a lastExport that isn't an object, and a preset with an empty name or no params, each of which must be dropped.